The MIDI test helper header and the code around it do not follow the project's formatting style. Function and class braces sit on their own lines, `case` labels are indented inside `switch`, one-line bodies are packed onto the signature, and a few signatures run past the line length while similar ones do not. The result is visual noise and review diffs full of unrelated whitespace churn. The whole header, along with the filter code and tests that go with it, should read in one consistent style. No behaviour, names or test expectations should change.

The helpers in this header build test data and describe it. `raw`, `mixed`, `discrete`, `noteOnElement`, `noteOffElement` and `wholeNoteElement` construct stream elements. `hex`, `lines`, the `describe` overloads and `describeAll` turn streams into readable strings. `OutputFilters` and `OutputFiltersInto` wrap the filter functions. All of them use Allman braces. The `switch` in `describe(const AnyMessageVariant&)` has its `case` labels indented one level inside the switch, and its `default:` return sits on the same line as the label. `n` is a one-liner with its body on the signature line. `raw` has a signature long enough to want wrapping, but it is written on one line. None of this is wrong, but it disagrees with the style the rest of the codebase is moving to, and that makes every later edit noisy.

The cause is simply that these files were formatted under different rules. Nothing in the logic needs to change. What I want is attached braces for functions, classes, structs and loops. I want `case` labels flush with the `switch` keyword, and every case body, including `default`, on its own line. Short functions like `n` should get a real body rather than a one-line form. Long parameter lists, like the one in `raw`, should wrap with continuation aligned under the first parameter.

Hand-editing only this header would drift again, and the sibling files have the same problem. `kindPasses` and `keepPassing` in the filter source share the switch and brace shape. The filter tests and the live-stream insertion tests have initializer tables packed several fields per line. So I apply the same style everywhere, probably through the formatter configuration, and reformat every affected file together. That gives one uniform result instead of a patchwork. In the test tables the effect shows most: rows whose fields no longer fit get broken to one field per line. The column alignment in `everyKindOn` also shifts by a space.

The main risk in a pure reformat is an accidental semantic edit, so I want to keep an eye on a few spots. In `describe`, each case still opens its own braced scope for `v`, and the fallthrough from the `NoteOn`, `NoteOff` and `FullNote` labels in `kindPasses` must stay intact. String literals such as `" nv"`, `"empty"` and `"?"` must be untouched, because the tests compare against them exactly. Default arguments like `port = 0` and `length = -1` have to survive the wrapping of the signatures. The same goes for the `override` specifiers on `processConst` and `processInto`.

Because no declarations change, nothing outside the reformatted files needs updating. Callers of these helpers compile against identical signatures. Anything else in the project that still uses the old style would need the same pass at some point. It probably belongs in a separate change, so this one stays reviewable file by file.

For verification, the existing tests are the specification. The suite should build and pass with no edits to any expected strings or port orders. That includes the message-filter cases, the "DefaultPassesEveryChannelMessageButNotSysEx" case and the tie-rule table for live-stream insertion. Beyond that, running the formatter again over the touched files should produce no changes. Only that confirms the layout is what the rules produce, and not a near match done by hand.